Live readers are constructed without saying which clock they use. DirectoryReader and TreeReader fall back to the wall clock when no clock is passed, so a caller that builds one from a root alone gets snapshots stamped with real time, even in a setup that otherwise runs on a controlled clock. Tests can then only check that a timestamp exists, not what it is. Every construction of these readers should state its clock, so that CollectedAt always comes from the clock the caller chose and tests can pin its exact value.

Today DirectoryReader has an explicit constructor where the root, the server-name map and the clock are all defaulted, with the clock defaulting to WallClock(). TreeReader also defaults its clock to WallClock(). Because of this a bare `DirectoryReader empty;` compiles and stamps CollectedAt with real time, and the test can only assert `CollectedAt.has_value()`. Clock injection already exists, but it can be skipped without notice. The same thing happens elsewhere: the service's New took a clock pointer that could be left out, and the renderer's defaults did the same. So I am making the clock a required reference across these places, not only here.

I am dropping the defaults instead of keeping them and adding clocked overloads. The goal is that no construction path can reach the wall clock by accident. With a required parameter the compiler lists every call site that has to choose. The root and the map lose their defaults too, because a trailing required argument cannot follow defaulted ones. Callers that really want real time pass WallClock() themselves, as the TreeReader cases do. The constructor no longer needs `explicit` once it has three required parameters. Other call sites, such as the service's withDefaults, still need to be checked so that they forward the clock they were given.

In this test file, the empty-root case uses a ManualClock and checks that CollectedAt equals clock.Now() exactly, which the old code could not support. The missing-root and unreadable-file cases reuse the same clock and keep their existing error-message checks. TreeReader cases pass WallClock() explicitly because they only check hashes and unknown directives. A test elsewhere should confirm that the service defaults read the injected clock after it is advanced.